Only the SQLCipher engine is registered with the driver registry today. A connection request for the PostgreSQL protocol finds no driver, so the registry cannot open a PostgreSQL database. PostgreSQL should be reachable through the same driver lookup as SQLCipher, so callers can pick the backend by protocol name.

The registry holds a single shared SqlCipherDriver in its drivers vector, and Registry guards that vector with a mutex. A lookup by protocol for PostgreSQL therefore has nothing to return. Database::connect is getting the same fallback: it currently throws "No database engine for the protocol" for anything it doesn't open itself, and it will build a PgConnection when the protocol matches PostgreSqlProtocol. The driver path needs a matching entry, or the two entry points will disagree. I'm adding a small PostgreSqlDriver next to SqlCipherDriver. It reports PostgreSqlProtocol, and in connect it calls PgConnection::connect with params.database and params.mode, then copies params.properties onto the connection.

Registering it statically in the vector initializer is simpler than registering it at runtime. This assumes PgConnection::connect throws on failure and never returns null, which I still need to check. A test should look up the PostgreSQL protocol, get this driver back, and confirm the returned connection carries the supplied properties. It should also check that SQLCipher is still resolved.